The scheme handler's desktop entry always wraps the executable path in double quotes in its Exec line. Simple launchers, such as xdg-open without a desktop session, take the first word of Exec literally, so opening a scheme link fails. Plain paths should be written unquoted, and quotes should be used only where a reserved character requires them.

Today QuoteDesktopExecArgument always emits a leading and trailing double quote around every argument. It escapes " ` $ \ with a backslash, then doubles backslashes for the file's string escaping, and writes % as %%. That is valid by the desktop-entry rules, but a launcher that does not parse quoting gets a literal "/opt/tavlin/pelnor" with the quotes and cannot run it. The spec allows unquoted arguments when there are no reserved characters. So I will add a check for the reserved set: space, tab, newline, " ' \ > < ~ | & ; $ * ? # ( ) and backtick. An empty argument counts as needing quotes. Only those arguments take the current quoting path.

The file-format escaping and the %% step stay the same for both branches, so "/x/100%/p" becomes /x/100%%/p without quotes. I will update the header comment to match. The tests should pin down that a plain path stays unquoted, that an empty argument gives "", that a percent sign alone gets no quotes, and that a single quote forces them.